The revocation check for a submission writes into the trust store while a session is running. It adds the CRL file to the store and turns on CRL checking for both the store and the TLS context. That store now belongs to the provider identity, which sessions share, so one session's check changes state that other sessions depend on. I want a CRL lookup that only reads the trust store. A newly fetched CRL should take effect through the identity built for a later attempt. A certificate that appears on a trusted CRL must still stop the submission.

Today `loadCrl(int checkOnly, X509* certificate)` has two modes. It fetches or reuses the stored CRL for the certificate's distribution point and asks `crl::crlTrustFor` whether that CRL is trusted against the store. If no trusted CRL is available, the check-only mode used by the handshake in `verifyPeer` logs a warning and returns 0. The other mode logs an error and returns `VIVAZ_GENERAL_ERROR`. If a trusted CRL lists the certificate, both modes refuse. Otherwise, the full mode calls `enableCrlVerification`. That function adds a file lookup to `trustStore()`, loads the CRL into it, and sets `X509_V_FLAG_CRL_CHECK` on both the store and `m_context->ctx`.

That last step is the problem. The trust store no longer belongs to one session. It belongs to the shared provider identity, which is now built through the keystore identity code. Loading a CRL into it and changing its verify parameters from inside one session's check mutates an object that other sessions are using. The file already expects the identity to carry the stored CRL from the time it was built, and to go stale when the file is replaced. So the cleaner model is that the stored file is the only thing a session writes. The next rebuilt identity picks that file up. No session touches the store directly.

I could keep `enableCrlVerification` and guard it with a lock or with the "already in store" reason code. That would still leave sessions changing shared flags and the shared store at runtime. It would also keep the awkward special case for reason 101. Instead I drop the `checkOnly` parameter and `enableCrlVerification` entirely. `loadCrl` becomes a read-only decision: warn and return 0 when no trusted CRL is available, refuse when the certificate is listed, and return 0 otherwise. With that gone, nothing uses `takeTlsErrorText`, `kAlreadyInStore`, `certificateInCRL` or the thin `getAsn1Time` wrapper, so they go too. I rewrite the header comment to say the store is left alone and why.

One thing I need to be careful about is that the non-check-only path used to refuse a submission when no trusted CRL was available. After this, the lookup itself only warns in that case. I still need to check every caller that passed 0. Each one has to be updated to the single-argument form, and I need to be sure that a submission's revocation handling still runs, probably through CRL checking in the rebuilt identity rather than through this call. `verifyPeer` simply becomes `loadCrl(cert)`. The `crlTrustFor` call still reads the store, but only reads it.

Other edge cases stay as they are. An unknown environment still returns early, before any fetch. A CRL that is missing, untrusted or past the middle of its validity is still fetched again. The file is still named by the address in use, so the root directory keeps its protection. `ERR_clear_error` after the trust check stays in place, so no error is left queued on the session's thread. The handshake path behaves exactly as before, because it was already check-only.

Tests should pin down several things. After `loadCrl` runs, whether the CRL is usable or not, the identity's trust store holds no new CRL and its verify flags are unchanged. A certificate that appears on a trusted CRL is still refused with `VIVAZ_GENERAL_ERROR`. A missing or untrusted CRL produces a warning and a 0 return. An identity built after a CRL has been fetched and stored sees that CRL. The keystore tests that now go through `buildKeyStoreIdentity` and `keystore::passwordCallback` need to keep passing alongside these.